When a full disk or an I/O error happens inside a transaction, SQLite may roll the transaction back on its own. The connection keeps running statements outside any transaction, and a later commit goes wrong. What is wanted: nothing reaches the archive after such a failure. Until the caller rolls back, the connection refuses statements. The rollback then succeeds, and the connection keeps working once the disk does.

Today CJetConnection::BeginTrans, CommitTrans and RollbackTrans just run BEGIN, COMMIT and ROLLBACK, and RollbackTrans then calls SchemaChanged. After SQLITE_FULL or an I/O error, SQLite can end the transaction itself. Later statements then run in autocommit and land in the archive. COMMIT fails with "no transaction", and so does ROLLBACK, which gives the guards a second error. Asking InTransaction alone cannot tell a transaction the database ended from one that was never begun. So I'll have the database record in m_transaction that it began one. Close resets that flag.

Then CheckTransaction, called from CSqliteStatement::Step, raises XACT_E_ABORTED (0x8004D019) while the flag is set but SQLite is no longer in a transaction. Rollback clears the flag quietly in that case, and it still calls SchemaChanged first. Commit raises. The header comment also needs updating. A test on a failing disk should check several things, for both SQLITE_FULL and an IOERR write: the commit is refused, the message box stays silent, the depth drops to 0, no rows persist, and a later transaction commits.